Nearest-neighbour searches in the spatial tree get slow when many points share exactly the same coordinates. The tree cannot split such a group, so each query near that spot measures every copy, even though only the copy with the smallest id can ever win a tie. Searches at heavily duplicated positions should cost about the same as searches at a single point, and the results must stay the same.

Right now `build` computes a node's bounds and then either stops, when `end - begin <= kLeaf`, or picks an axis and splits. If every member sits at one position, the box has no extent, so no split can separate them. The recursion keeps going until leaves are small, and a search that reaches that spot measures every duplicate. Ties are settled by the scan's rule of the smaller id winning, so all copies except the smallest id can never be the answer. I can drop them when the node is built: if the node's box is a single point, I swap the smallest-id member to `begin`, set the node's `end` to `begin + 1`, and return. Members beyond that index stay in the vector but are never reached. Comparing `lo == hi` with `==` treats 0 and -0 as one coordinate, which is fine because they give equal distances. Non-finite points never enter the tree, so NaN cannot get into this test.

I also need to update the header comment. The search and child-index logic should probably be checked to confirm they read the node's `end` and not the original range. Tests should build many duplicates, some with mixed-sign zeros, in shuffled id order, and check that the result matches a brute-force scan, including the smallest-id tie.